The large-block allocation code in namespace mirovant does not match the project's formatting style. A long mmap call wraps its arguments awkwardly, and freeLarge crams each if/else branch body onto the condition line. Reformat it for consistency and readability, with no change in behaviour.

Right now allocateLarge breaks its mmap call after the full flag expression, so the file descriptor and offset sit alone on the continuation line. It would read better with the protection bits on the first line and the mapping flags on the second. In freeLarge, the std::free and munmap calls share lines with their conditions, which the formatter's style probably does not allow. I am only rearranging whitespace and line breaks. The arguments, flags, the MAP_FAILED check and the bad_alloc throw all stay the same. The kLarge threshold, the zero-bytes adjustment and the keep/munmap fallback order stay the same too.

Because the else still binds to the bytes < kLarge test, splitting the branches over several lines does not change control flow, and I don't need braces. No other code has to change. The existing allocation and free tests should still pass. No new test is needed because behaviour does not change.